The cashier window's public surface has grown into a grab-bag. Tests and callers reach into it for cart rows, line counts, order numbers, totals, the member of the sale and whether one is loaded. They also call UI internals such as the entry-mode handler, menu lookup and the uniform-discount dialog directly. Settings are written by raw key names like "Numerical 1" and "Name". We want the state of the current sale read and changed through one coherent sale object, UI internals kept out of the window's ordinary API, and shop settings set through named operations. The tests should follow suit so they read clearly and stop breaking on internal renames.

Right now the item-entry tests go straight to the window for everything. They call `cart_rows()`, `cart_line_count()`, `member_of_sale()` and `member_loaded()` on the window. They call `choose_entry_mode()` to react to the mode combo box. In SetUp they seed the points ratio with `write_setting("Numerical 1", "1")`. The other suites do the same thing with `add_cart_row`, `order_number`, `total_due`, `cart_item_count`, `menu(...)` and `open_uniform_discount`. So the window exposes the sale's data, its member state and several slots that only exist to handle its own widgets.

I am moving the sale's state behind an accessor, `window->sale()`. It will offer `lines()`, `line_count()`, `add_line()`, `member()`, `member_loaded()`, `order_number()`, `total_due()` and `item_count()`. Anything that is really about "the current sale" then lives in one place, and the window keeps the UI behaviour. Some calls stay on the window: `recalculate_cart`, `start_new_sale`, `hand_over_member` and `show_member_on_cashier`. They drive labels and widgets as well as data, so they are operations of the window, not of the sale.

That leaves the slots tests still need to poke: the entry-mode handler, menu lookup and the uniform-discount dialog. One option is to keep them public on the window, but then production callers can reach them too. Another option is to make them private and test only through clicks. In this file, though, `set_mode` already sets the combo index and then invokes the handler explicitly. There is also a test where setting the index alone must *not* trigger a search, the one where Enter in keyword mode only recalculates. Going click-only would change what that test observes. So I am adding a small test-only friend helper, `TillProbe`, in `till_probe.h`. It has static forwards such as `TillProbe::choose_entry_mode(*window)`. Each test file that needs it includes the header. The private members then need a friend declaration for `TillProbe`.

For settings, raw key strings like "Numerical 1" mean nothing at the call site and are easy to mistype. A `ShopSettings` object built on `tdb.run_dir()` with `set_points_ratio` and `set_shop_name` says what is being configured. The SetUp here becomes `ShopSettings(tdb.run_dir()).set_points_ratio("1")`. The fixture's `write_setting` may then become unused. That needs checking across the other suites before I remove it.

Nothing in the tests' expectations changes. Row contents, column indices such as `kGoodsIdColumn` and `kBasePriceColumn`, member discounts of "0.9" and "1", and the unknown-code and hostile-code cases all stay as they are. What matters is that `lines()` returns the same `CartRow` vectors in the same order that `cart_rows()` did. It also matters that `member()` reflects the member handed over by row id, not just by card. `TheMemberHandedOverStaysTheMemberOfTheSale` covers that, and the tests for an ambiguous card and the reset button check that `member_loaded()` goes false. The multi-file rename must be complete. Every suite using these accessors needs updating, including the held-order, uniform-discount and cart suites, or it won't compile.

The existing assertions are the spec. The same scans, merges, member pricing and resets should produce the same rows, labels and member state through the new accessors. If they all pass unchanged in substance, the reshaping has preserved behaviour.